The installed systemd unit runs the service as root, with full access to the system. Installing it should let a chosen, already-existing account run it instead. That account should still open the HTTPS port, and the service should get as little more as it needs to work. Installing should fail clearly when the account is missing.

Today UnitText writes a unit that starts at boot as Type=simple, restarts on failure and waits up to 180 s on stop. It names no User=, so systemd runs the process as root with every capability and write access everywhere. ServiceUnit carries only a name, a description and an executable, so the caller has no way to ask for anything narrower. I am adding two fields. One is user, which adds User= plus CAP_NET_BIND_SERVICE as both ambient and bounding capability, so that port 443 still binds. The other is writableFolder, which adds ReadWritePaths=. Both are optional. I always add NoNewPrivileges, ProtectSystem=full and PrivateTmp.

The user name goes through EscapeSpecifiers and the folder goes through CommandWord, so % and spaces do not break the unit. Install checks getpwnam first and throws, telling the person to create the user, for example with adduser --system. I do not create the account myself. The header comments need updating to match. Tests should cover these cases:
- An empty user produces no User= or capability lines.
- A set user produces all three lines.
- An empty folder produces no ReadWritePaths=.
- A user that does not exist throws before anything is written.